The C++ sources are formatted unevenly. Some constructor initializer lists pack several members onto one line and others put one per line, and line wrapping does not always fit the column limit. Bring the code into line with the project's formatter style so that diffs stay small and reviews stay easy to read. Nothing should change in behavior.

In RootScreen's constructor, the parameter list breaks before `QObject* parent` even though it fits on the line before. The initializer list also packs `QObject(parent), state_(state), recordScreen_(...)` and the rest onto a few lines. RecordScreen, LibraryScreen and AddSongsSheet have the same dense packing. Other places either wrap lambdas and call arguments by hand in a way the formatter would not, or leave lines past the column limit. The cause is probably that these files were never run through the formatter after edits, not any logic problem.

I'll reformat to match the configured style: one initializer per line once the list can't fit on a single line, parameters filled up to the column limit, and long calls broken at argument boundaries. I'll also drop stray blank lines, such as the one at the end of RecordScreen's file. Nothing semantic should move. Initializer order must stay as declared, since `lyrics_(liveTrack_)` depends on `liveTrack_` coming first. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.